When the serial device goes away while the link is connected (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the link worker keeps running. It only waits in short rounds and keeps looking connected, even though nothing can ever arrive again. The link should end on its own in that case and report the same way as a port that could not be opened. It should also record why it ended, naming the device and giving the system's reason, so the user sees a dead link and gets useful diagnostics instead of a silent one.

Today RunLoop in the worker sends at most one queued message and decodes at most one received byte per pass. When it has nothing to do, it waits on the port handle for up to kQuietWaitMs. If a wait ends on the port but the next Read gives nothing, readyWithoutData is set and the next wait leaves the port out for kDeadLineWaitMs. That keeps a hung-up line from making the worker spin, but the worker never concludes the line is dead. It stays in the loop until stopRequested is set. LinkThreadProc then always stores result 0 and returns 0. So a vanished adapter looks like a connected link that is merely quiet.

I want RunLoop to tell its caller why it ended. I will have it return one of two values, a stop request or a gone line, rather than adding another shared flag to the context. The place to ask is the moment the loop is not busy and readyWithoutData is set. Readiness without data is how a hang-up shows up, so asking only then keeps a quiet line free of extra system calls. For that I need a query on the port, CSerialPort::LineGone. It remembers what Read and Write already saw and otherwise asks the system. The dead-line wait remains for drivers that end a wait early while the device is still there, and its comment should say so.

In LinkThreadProc, a gone line maps to result 2, the same code as a failed Open, so the link no longer looks connected. The failure details have to be taken from port.Failure() before Close, since Close resets the port's state. The context's failure gets cleared when the thread starts and is filled in from the port on both paths, the failed open and the lost line. That means the context needs a failure field of the new PortFailure type, and whatever reads the result and shows the message box probably needs a look to use it. On the port side, Open fills in the port number, the device and the reason. Windows needs error text and a set of driver errors that mean the device is gone, and Close clears the gone mark.

The tests should pin down several things. A quiet open port does not report itself gone. After the pty master closes, Read and Write return nothing quickly, LineGone is true, and the failure is marked lost with the EIO text and the slave path as the device. After Close, LineGone is false again. Failed opens should each report the reached device and a reason, the system's own except for an unsupported baud rate, with permissionDenied false where access is not refused. A worker-level check that a hung-up line ends the link with result 2 and an ended event would also be worth having.